The fake mesh always delivers every copy of every packet, so nothing in testing shows how stations behave when radios miss packets, as they do on the air. The mesh needs an adjustable loss rate. Each copy of a packet should reach or miss each radio independently of the others. The fake-radio tool should then be able to run lossy.

Today Mesh delivers every packet to every other joined member over every route, so the resend and heartbeat logic between stations is only exercised on a perfect network. I want a loss percentage on both constructors, the in-process one and the shared-file one, defaulting to 0 so existing callers and tests keep their behaviour. The fake-radio main then passes the command line's loss_percent through. The key choice is where to roll the dice. If I dropped a packet once per transmit, every member would lose it together. Real collisions and fades hit one radio's copy at a time, so the decision belongs in deliver, per copy and per member. A private _lost() using a seeded minstd_rand under _mutex keeps the generator thread-safe.

The test should pin down the per-member loss rate and the edges. With one route, two members and many outsider transmits, each member should hear about SENT·(100−loss)/100 copies. At 0 % and 100 % that is exact, and at 30 % it lands within a tolerance well above the binomial spread. The test checks each member separately, so loss shared across members still looks statistically similar per member. The count per member is what I can state firmly.